The HTML plan report breaks as soon as anything goes beyond ASCII. Labels read from older Windows files hold Windows-1252 bytes, while typed text is UTF-8, and the page states no encoding, so a browser may show "Tür" or "Кухня" as garbage. When the report is saved under a name such as "küche", "Tom’s #1?" or "€ 100%", the picture links can point to nothing, because those characters are not valid as-is in a link. The page should state that it is UTF-8, show every label correctly, and every picture link should open the picture saved beside it.

Today HtmlText escapes the HTML-special characters and turns blanks into &nbsp;, but it copies every other byte unchanged. A Windows-1252 "T\xFCr" therefore reaches the page as a lone 0xFC byte, next to UTF-8 text the user typed. The page probably carries no charset declaration, so the browser has to guess, and no single guess fits both kinds of text. The picture links are probably built straight from the picture file names, which come from the name the user chose. A '#' in that name starts a fragment, a '?' starts a query, a '%' starts an escape and a space is not allowed at all, so the link misses the file.

The program already has one rule for reading its text, in platform/text_encoding.h: bytes that form valid UTF-8 are read as UTF-8, and any others as Windows-1252. The Qt and DXF sides follow that rule. I will make HtmlText apply it too and always emit UTF-8, and the page head will declare `<meta charset="utf-8">` directly after `<head>`. I could declare windows-1252 instead, but that cannot hold Cyrillic. I could also write every non-ASCII character as a numeric entity, but that makes the page hard to read for no gain once the charset is declared. Escaping has to happen before the conversion, so that the "<", "&" and quote escapes and the blank-to-&nbsp; step keep working on mixed lines. The expected result for one such line is "Tür&nbsp;T’s".

Links are a separate concern. A file name is bytes on disk, in the file system's encoding, and must not pass through the text rule. So I will percent-encode the picture's file name byte by byte. Everything outside the unreserved set (letters, digits, "-", ".", "_", "~") becomes %XX, and that includes '%' itself. Once a browser percent-decodes the link, it gives back exactly the bytes of the file that was written.

Some edge cases need care. A name can mix reserved characters ("Tom’s #1?"). A literal percent sign ("€ 100%") must not be mistaken for an escape. A Cyrillic name is multibyte UTF-8 all the way through. The link is relative to the page, so only the base name gets encoded, and the page stays in the same directory as its pictures.

Tests should pin down three things. First, HtmlText converts Windows-1252 to UTF-8 and leaves text that is already UTF-8, such as "Tür €", alone. Second, for each awkward page name the file starts with the exact doctype/head block that holds the UTF-8 meta. Third, every img src uses only unreserved characters and '%', decodes to a file that exists, and the page has three pictures.